The main window only shows the scheme as tables in five tabs, so there is no way to see the network as a picture. Add a tab with the network diagram that can be zoomed and panned. Clicking a section on it should select that section in the grids, and a selection in the grids should show on the diagram. Double-clicking a section should open its edit dialog. It matters because finding a section in a long table is slow.

Today the window header declares five tab widgets: parameters, floors, sections, resistances and calculation. They are wired only for refreshes, and choosing a row in the sections grid does nothing to the calculation grid. I am adding a sixth page, a DiagramTab, declared as a member next to the others and listed in kTabOrder under MainTab::NetworkDiagram. Because sections, calculation and diagram can all pick a section, I am routing every pick through one MainWindow::SelectSection(row, from). That method updates every view except the one the pick came from. It is simpler than wiring each view to every other view, and it keeps the order of updates in one place.

The risk is feedback. When SelectRow runs on a grid, the grid probably emits CurrentRowChanged again, which would call SelectSection again. A selecting_ guard flag stops that loop. SelectSection also ignores any row at or past the size of Shem. Negative rows from the grids are filtered out before they reach it. RefreshGrids has to refresh the diagram too. After New or Load, the diagram should be fitted to the window. A test should click a SectionPoint on the diagram and check that both grids select that row, and it should check that selecting a row in a grid moves the diagram's SelectedRow.